Reading a day's printed-schedule rows lives inside the report class. It runs the query and maps every field itself. Anything else that needs those rows, such as tests or other screens, has to repeat that mapping or build a report. The row type and the reading of rows should belong with the schedule flow, so they can be reused on their own.

Right now the report header declares TRenglonImpreso. TReporteProgramacion::Cargar opens TFlujoAutoProg::SQLImpresion(m_fecha) through AbrirQry and fills each row from the fields by name. An unset DuracionTime becomes -1, and any other value goes through SegundosDeTiempoSQL. The flow already owns the SQL, so reading the result there as well is the natural step. I move the struct into AutoProgZEL.h next to TDiaProgramado. I add TFlujoAutoProg::RenglonesDeImpresion(coneccion, fecha), which keeps exactly the same field mapping and the -1 case. Keeping the struct in the report header and having AutoProgZEL.h include it would invert the dependency, so I don't do that.

The report header then includes AutoProgZEL.h in place of its own struct, and its comment points to the new reader. Cargar shrinks to a single assignment. The report source no longer needs TsmDBUtils.h, but that still needs a check. A test should pin down that a known day returns rows in hour and position order with the right fields. It should also check that an unset duration comes back as -1.